Adapter kinds are passed around as bare numbers. The driver Info.plist lookup matches rows on literals such as 2, 5, 1, 0 and 3, and the About facts compare the current device against an integer constant. A reader cannot tell which adapter a row belongs to without looking up the numbers elsewhere, and any unsigned value is accepted without complaint. The lookup and the Merlin check should name the adapter they mean, in the same way as the rest of the code. The mapping from adapter to driver path, including the Heron fallback, must not change.

Today `DriverInfoPlistPath` takes a `uint32_t` and scans `kDriverInfo`, a table keyed by raw kinds. The first matching row wins, and anything unmatched, kind 4 included, falls through to the Heron plist. `ReadAboutFacts` calls `CorrectDeviceWords` only when `Current_Device == kAdapterMerlin`. The other headers are moving the adapter kinds from loose `uint32_t` constants to an `AdapterKind` type, and `RateControlsFor`, `InitAdvanceSetting`, `OnSelChangeWirelessMode` and `OnCancel` already take it. So this file is left comparing against constants that no longer exist.

I'll type the table's `kind` field and the function parameter as `AdapterKind`. The rows become Falcon, Osprey, Condor, CardBus and Kestrel, in the same order and with the same paths, and the Merlin check uses `AdapterKind::Merlin`. I could cast at the boundary and keep the integer table, but that keeps the unreadable literals and lets any number in. Typing the table itself makes each row say which driver it belongs to. The search stays linear and first-match, so the Heron fallback behaves as before. The comment about kind 4 may read better naming Merlin, but it is still accurate.

The rows only stay correct if the enumerators carry the old numbers: Falcon 2, Osprey 5, Condor 1, CardBus 0, Kestrel 3, Merlin 4. I need to check this in the enum's header. `Current_Device` probably becomes `AdapterKind` as well, and the comparison only compiles cleanly if it does, so I need to confirm its declaration in the globals. The `profiles/StoredIndexes.h` include seems to have served only the old adapter constants. I'll drop it and make sure `AdapterKind` still reaches this file through another include. Every caller of `DriverInfoPlistPath` also has to pass the typed value.

A test should call `DriverInfoPlistPath` for each kind in the table and check its exact path. It should check that Merlin and an unlisted kind both get the Heron plist. It should also check that `ReadAboutFacts` runs the device-word correction only when the current device is Merlin.